Some benchmark programs start the game by repeating, line for line, the same setup sequence the shared start helper already runs. They repeat it because the helper can only build the plain game application and not a subclass that measures it. That copy can drift from the helper. Every benchmark should start the game the same way, whatever application class it measures.

Right now StartGame always makes a k7::CApplication. It builds it from a FolderFactory and RegisterGameLuaApi, then calls Configure, clears mSingleInstance and sets mIsWindowed. The helper then probably goes on to StartUp and the loading thread. The timing benchmark needs its own TimedChecks class, so it cannot use the helper. It repeats the whole sequence itself, including StartUp, LaunchLoadingThread and JoinLoadingThread.

I'll make StartGame a template over the application class and default it to k7::CApplication, so existing callers compile unchanged. It returns std::unique_ptr<App>, which lets callers reach the subclass's members without a cast. Dropping `inline` is fine because a function template in a header doesn't need it. App must be buildable from those same two arguments and must also have Configure, mSingleInstance and mIsWindowed.

The TimedChecks benchmark then calls StartGame<TimedChecks>. In the same pass I'm moving the fork-and-pipe InChild helper, which is duplicated across two benchmarks, into a shared template. A check should confirm that TimedChecks still starts, loads and ticks exactly as it did before.